The fuzz target for fallback rewriting still checks a whole-environment helper that callers no longer use: the in-place entry test and the relocate checker now go through the rewriter directly. The target should instead check, for every entry, that the rewriter's result can be handed on as a C string: either the entry itself or a NUL-terminated copy.

Today the fuzzer rewrites each list entry with `rewrite` and compares it against `run_by_run`. Afterwards it calls `expandFallbackEnv` on the whole list, with an `n`-byte 'x' prefix, `executable` and `host`. It checks that the sizes match, that each result equals `rewrite(list[i])`, and that each result either aliases the input or is NUL-terminated. The env-entries unit test now builds its expected values from `rewriter(e)` alone, so `expandFallbackEnv` is probably on its way out. Keeping this second pass would pin the fuzzer to it.

The property that matters is the C-string one: entries end up in an environment block. So I move that check into the existing per-entry loop and apply it to the `Bytes` that `rewrite(s)` returns. I keep the result in `rewritten` so the `==` and `once` checks see the same value. When nothing changes, the result should alias `s`; reading `data()[size()]` is only done when it does not. Once the tail goes, `executable`, `host`, `to_array`, `svs` and `sv` may be left unused here, and that needs a look.